Pages that offer a choice of project (analytics filter, deadline calendar and its form, marketing overview forms) each load every project and build one JSON row per project for the template. With catalogues of thousands of projects this bloats render data and duplicates code. The project choices should render efficiently and consistently everywhere.

Right now each page that shows a project dropdown builds its own JSON array. Analytics selects full Project rows ordered by working title and pushes id, name and selected. The calendar fills a map and runs choice_rows over it. Marketing has a local project_choices that labels each entry "title (code)" and accepts the selected id in either str or hex form. With thousands of projects, that means a JSON object per project, and the template then loops over all of them. I want one shared helper in the catalog views header, next to choices and state_badge. It takes the lightweight ProjectChoice list from services::catalog and returns the option markup as a single string with reserved capacity. That is why the header now includes services/catalog.hpp.

The with_code flag keeps the labels each page uses today. Marketing shows the code, while analytics and the calendar show the title only. Selection matches on either UUID form, as marketing does now. An empty selected value must select nothing. Titles and codes have to be HTML-escaped, because the result is inserted raw. Templates need to switch from looping over projects to printing project_options unescaped. Tests should cover escaping, both id forms marking the option selected, an empty selection, and labels with and without the code.